The helper that reads the hex answer of the first "test" call after a named call in a knife session transcript is private to one test file. Other knife test files need the same check, so it should be available across the suite.

Today lastTestAnswerAfter sits as a free function in one test file, near the "Test codes and options" section. It finds the last transcript entry whose call matches the given name. From there it scans forward to the first "test" entry and parses the text from its "0x" as a hex number. If there is no such call, the starting index is the transcript's size, so it returns -1. New tests in other files, probably the ones built on the new ring-box and L fixtures, will want the same check. Copying it would let the copies drift apart.

So I move it unchanged into the shared knife_test support source, next to problems() and shapes(). I declare it in the header with a comment about the -1 case, and swap the old definition for a using-declaration. That leaves existing callers unchanged. No new test is needed; the current tests that use it must keep passing.